Pressing F1 in a toolkit form never gives context help. HandleKey sends the key to DialogKey and then to the focused control, and a form has no chance to see it first or to answer a help request. Derived dialogs, such as those that open the host's help topics, need F1 to reach them, and the form needs a place to answer help requests.

Right now TForm::HandleKey calls DialogKey first and stops if it returns true. Otherwise it forwards the key to ActiveControl()->KeyDown, or returns false. A subclass can't step in before DialogKey or the focused control consumes a key. There's also no form-level hook that turns F1 into a help request carrying the window and pointer position. I'll add two virtuals that do nothing in the base: ChildKey(receiver, key), which gets the focused control (or the form itself when nothing has focus) before DialogKey, and HelpRequest(THelpInfo). On F1, HandleKey builds a THelpInfo from the focused control's handle (or the form's) and platform::GetCursorPos(). It calls HelpRequest every time and ORs the result into handled, so help is still asked for even when ChildKey already consumed the key.

That ordering is why TFormWithHelp uses an FF1Handled flag to avoid showing help twice. Because the base returns false, forms that don't override these behave as before. The order is also kept: when DialogKey declines, the focused control still gets KeyDown afterward. Tests should check that F1 reaches ChildKey with the right receiver and that HelpRequest still fires after ChildKey handled the key.